Importing a mesh file whose face refers to a vertex that does not exist, such as a PLY face naming vertex 9 when there are only 3, is not reliably refused. Corners get read out of range before any check runs. Such a file should be rejected with an ImportError that names the file, the bad index and the vertex count. The header comment of importMeshFile should list this reason too.

Today the face-index check lives in the triangle-gathering loop, and only for faces with three indices. By then the scene has already been through the joining step that merges corners. Joining reads every corner a face names, so a bad index is read out of range before my check can catch it. The checkFinite pass already runs on the raw scene before joining, for a similar reason: a non-finite corner could merge unseen. I'll widen it into checkVerticesAndFaces so that it also walks every face, whatever its index count, and fails on any index at or above mNumVertices. That one early pass is better than patching the later loop. The later loop keeps collecting only faces with three indices, but no longer checks them.

The message becomes "a face refers to vertex %1, but there are only %2 vertices". In the header comment of importMeshFile I'll list this failure, and also note that a PLY file without faces falls under "no triangles" only when it has no vertices. A test should write an ASCII PLY file with 3 vertices and a face naming vertex 9. It should expect exactly that message, prefixed by the path.